Every registry-style read or write currently opens the settings store anew, so each single value read parses the whole settings file from disk. A project load or startup does many such reads, and the cost adds up. I want one store kept per root (current user and system) for the program's life, usable from any thread. Reads should come from memory. Writes should still reach the file at once and keep values another running copy wrote meanwhile. There must also be a way to re-read the file when a second start hands its command line over.

Today `TCustomRegistry::Open_Store` returns a fresh `QSettings` in a `unique_ptr` on every call. `Read_Text`, `WriteString`, `DeleteValue`, `OpenSection` and `Store_File` each build one, use it and drop it. That gives write-through for free, because each object is synced and destroyed, much as a registry key close would be. The price is that every read constructs a `QSettings`, which reads and parses the INI file before it can answer a single `contains` or `value`. I want to keep the write-through behaviour and stop paying for the re-read.

The cleaner alternative, a store cached per `TReg` object, does not help much: callers probably make short-lived `TReg` instances, and two objects for the same root would each hold their own stale copy. I'll keep one store per root instead, held in function-local statics. To keep the call sites uniform and the locking in one place, I'm replacing `Open_Store` with `With_Store`, which takes a callable and runs it under a `QMutex` for that root. That way no caller can hold a reference to the shared `QSettings` outside the lock.

The store is created lazily on first use. `QSettings` is a `QObject`, so whatever thread touches it first would own it. I'll move it to the `QCoreApplication` thread when an application exists, so its thread affinity doesn't depend on which thread read first. I'll deliberately never delete it. A static destructor running after the application object is gone is risky. Nothing is lost either, because every write already calls `sync()`, so the file is current at every moment.

Sharing the store changes what `OpenSection` may do. It walks `childGroups()` and calls `beginGroup` for each part of `Key_Group(Section)`, and with a throwaway object that left nothing behind. On the shared store, that would leave later keys resolved under the wrong group. So I'll count the groups entered and call `endGroup` as many times before releasing the lock, both on success and when a part is missing. `Read_Text` keeps its checks: status, `contains`, `canConvert<QString>`. The result now travels out through a flag set inside the callable. Key strings are built before taking the lock.

With reads served from memory, a value written by another running copy of the program stays unseen until something re-reads the file. That matters for the hand-over of a second start's command line. So `TReg` gets a `Refresh()` that just calls `sync()` on the store, which reloads changes from disk. A write does the same through `sync()`, so `QSettings` merges the other copy's keys instead of overwriting them. The header comment on the store needs rewriting to say all this, and `<memory>` gives way to `<functional>`. The callers of the second-start hand-over probably need a look, to call `Refresh()` before reading what was passed.

The test should pin down three things. First, after an outside rewrite of the INI file (whole-file, as another copy's store would write it), a read still returns the default, which proves reads come from memory. Second, after `Refresh()` the other copy's value is visible. Third, a later `WriteString` leaves the other copy's key in the file next to the new value, checked with an independent `QSettings`. The test then deletes both keys so other tests start clean.